When a partition is chosen for encryption, only its device path is kept. Disk numbers follow the disks that are attached, so by the time the header is written that same path can point at a different partition, and the bytes would land there. Writing should go only to the partition that was actually chosen. If the name now leads somewhere else, the operation should stop and say so clearly.

Right now PartitionHeader::Reach resolves devicePath to a block device and then picks a letter. Open checks that the handle behind that letter is the same block device as partition_. Both checks are done against the name, though. If disks were attached or detached after the choice, the name resolves without error to another partition and every check passes. So I'll let Reach take the chosen partition's identity, defaulting to empty so existing callers keep today's behaviour. It compares that identity with what the resolved device is now. It also sets moved_ when the name no longer resolves at all, because a known choice that leads nowhere has also moved. Callers can then tell this case apart from an ordinary failure through moved().

Checking in Reach alone leaves a window before the device is opened. So Open checks again, this time on the open handle's device number. While the handle is held, that number keeps its disk. The header needs an include of the identity type and the new members.

Tests should pin down the following. The identity is the same whether found by path or by number. It differs between neighbouring partitions. An ordinary file has no identity. Disk numbering stays stable while other disks come and go.